The tree list's layout work (text and row heights, header rows, band and column widths, best fit, resize results) lives on the windowed control class and keeps its cached lists and measuring bitmap in the control's private parts, next to the header panel, panning and sort state. Layout cannot be built, reasoned about or tested without the whole control. I want layout to sit in its own layer between the data list and the control. That layer should own its own state and answer width and header-row questions. Anything that depends on scroll position or on-screen geometry should stay with the control.

Today every layout member is declared on TCustomdxTreeListControl: CalcHeights, NodeHeight, RecalcLayout, BuildLayout, Layout(), the band and column width queries, CompactHeaderRows, ColumnResized, KeepFittedWidths and the best-fit family. Their state lives in FParts, which is the control's TParts. That state is the Layout and ScratchLayout lists, LayoutBuilt, MeasureBitmap, Compacting and ChangingPanelFonts. A few queries go further and build a TGeometry from *this and FLeftCoord. ColumnLeft, BandRect and HeaderRect do this, and so does ColumnSizingBounds. Because of that, the layout code pulls in the control parts header and the geometry header. It is tied to the horizontal scroll position and the painted header items.

My plan is to put a class, TCustomdxTreeListLayout, between TCustomdxTreeList and the control, and to make the layout functions its members. The cached lists, the built flag, the scratch lists and the measure bitmap become plain members of that class. So do the Compacting and ChangingPanelFonts guards and the pending image-list names. The entries for them leave TParts, which keeps only what the control needs: the header panel, panning, sort state, cell view data and the fitted client size. The file then includes only dxTL.h and the widths header. I considered leaving the state in TParts and handing the layout class a reference to it. I rejected that because it keeps the control's private struct as a dependency of the very layer I want to free from it.

The geometry queries do not belong in this layer. ColumnLeft, BandRect, HeaderRect and ColumnSizingBounds need FLeftCoord and TGeometry, and those are about where things are painted, not about widths. I take them out of this file. They probably land on the control side, and I still need to check where kMaxSizingRight ends up. The section comments change to match: queries now cover widths, positions and header rows, and resizing no longer lists bounds.

Several things have to move with this. Layout(), MeasureCanvas and DropLayoutLists are const but write the cache, so FLayout, FScratchLayout, FLayoutBuilt and FMeasureBitmap must be mutable. ClearRowIndex still overrides TCustomdxTreeList::ClearRowIndex and drops the lists. CompactHeaderRows keeps its reentrancy guard through TTemporaryValue on FCompacting, so TTemporaryValue has to accept the layout class. The properties file takes the layout class's constructor and destructor and wires the panel-font callbacks against FChangingPanelFonts. It also gains BandDeleted, BandMoved and BandsChanged, which leave the bands file. The control's constructor has to keep the work the layout constructor no longer does: the control style, the first band, the header panel and the initial CalcHeights. The preview, line-count and row-footer helpers are renamed onto the layout class as well.

On edge cases, Layout() must behave as before. It returns the cache when built. It builds and keeps the cache when there is no update lock, no loading and no destruction in progress. Otherwise it returns a freshly built scratch copy. FontTextHeight still falls back to the absolute font height when there is no platform. NodeHeight still const_casts to reach the application's preview and line-count events, now as the layout class.

Tests should pin down a few things. A list with no platform measures heights from the font's Height. Band and column widths, TotalWidth and HeaderRowSpan come out the same after the split for default layout, for aoBandHeaderWidth, and with several bands. Reads under BeginUpdate do not mark the cache built. Moving or deleting a band renumbers column band indexes and compacts header rows. Best fit and ColumnResized still raise OnChangedColumnsWidth. ColumnLeft, HeaderRect and the sizing bounds should still give the same answers from their new home on the control.